Two test fixtures that drive the command-line program each carry their own copy of the same helpers. One starts the program in a temporary folder. One waits for a given text on its stderr. One waits for it to exit and collects its remaining output. The copies differ only in their default timeouts. Any fix to one copy has to be repeated by hand in the other. The fixtures should share a single implementation and keep their present behaviour.

Today this fixture's start_cli sets the working directory to the temp folder, starts VELMORA_CLI_PATH and asserts waitForStarted(5000). cli_says loops on waitForReadyRead(50), appending stderr to cli_stderr until the text appears, the timeout passes or the process stops. It then drains once more. cli_exit waits for the finish and returns the exit code for a normal exit, otherwise -1. The other fixture has the same bodies with 20000 ms defaults instead of 10000. I'll move these into free functions in the shared support source next to stop_process: start_cli_in, wait_for_stderr and wait_for_exit. That source now needs QElapsedTimer. The functions take the process and the accumulated stderr buffer by reference, so each fixture keeps its own state and its own defaults.

start_cli_in returns a bool rather than asserting, because a gtest ASSERT only works inside a void function in the test. The fixture's one-line start_cli wraps the call in ASSERT_TRUE, so a failure to start still aborts the test. The member names and signatures stay as they are, so no test body has to change. The declarations probably go in the support header, which I still need to update. The existing tests that start the program, wait for messages and check exit codes are what pin this down. They should pass unchanged in both fixtures.